The crash-safety test that kills play sessions mid-write only reports its counts (runs, kills, sessions that ended before their kill, lines reported written, unreported whole lines, lost, half and duplicated lines, other faults) once, after every run is done. With a large run count this can take a long time, and if the test is stopped early or times out, nothing about what it found gets printed. Long runs should print the same summary now and then, so an interrupted run still says how far it got and what it saw.

Right now killedSessionsLeaveWholeLinesAndLoseNone loops over runs, adds up results in a Tally, and only after the loop emits one qInfo carrying a long format string with nine values. The default is kDefaultRuns = 30, which finishes quickly. When someone asks for many more runs, the output stays empty until the very end. If the process is stopped early, whether by hand or by a timeout, the counts collected so far are lost.

I want the same summary to appear at intermediate points as well as at the end. Copying the ten-argument qInfo into the loop would leave two copies of the wording that could drift apart. So I am moving the text into a method on Tally, text(int runs), that builds a QString with QStringLiteral and chained arg calls. It takes the run count as a parameter because a partial report has to state how many runs are done, not the total asked for. The final report becomes a qInfo("%s") of tally.text(runs). Inside the loop, once each run's checks are over, I print "so far" plus tally.text(run + 1) each time run + 1 is a multiple of a new constant, kRunsBetweenProgress, set to 500.

Edge cases: I leave out the progress line when run + 1 equals runs, so the last step does not print the same counts twice. Because 500 is well above the default of 30, the default test prints nothing new. The run + 1 count is correct because run is zero-based. The check sits after the QCOMPAREs on exit status, so a failing run returns before its progress line. The assertions and the final wording stay the same, though the final line now goes through qPrintable.